The memory bound on freed slots that wait for a commit is too loose when chunks are small. Today the only limit on releases is kMostWaitingBytes of freed slot bytes. With 512-byte chunks, that allows a very large number of waiting slots, and so the bookkeeping for them can grow without a tight limit while commits keep failing. I want waiting freed slots also capped by count at the same bound as held changes. Past that cap, releases should be refused with ENOSPC and change nothing, and a commit should be asked for at half. The seam test should check both a large chunk size and a small one.

At the moment MayHold refuses a release only when (WaitingSlots + 1) * ChunkLength exceeds kMostWaitingBytes. CommitDue asks for a commit when half of kMostHeld is held, or when twice the waiting bytes reach kMostWaitingBytes. With small chunks the byte bound stands for a huge number of slots, and memory follows the number of slots, not their bytes. So I am adding a count bound: a release is refused once waiting + 1 would exceed kMostHeld. CommitDue also fires when 2 * waiting reaches kMostHeld. I could have replaced the byte bound with the count, but large chunks still need the byte limit on reclaimable room, so both bounds apply and the smaller one wins. I am computing waiting as uint64 so that the multiplication by ChunkLength cannot overflow.

The header comment describing the memory bounds needs to say that at most kMostHeld freed slots (or kMostWaitingBytes of them) wait. The comment above the test needs to name both bounds, each with the chunk length at which it is reached.

The test should run over both lengths, 1 MiB and 512 bytes, with most = min(kMostHeld, kMostWaitingBytes / length). For every chunk below most, MakeAbsent must succeed, and `many` must be true exactly when 2 * (chunk + 1) >= most. At chunk == most it must fail with ENOSPC. The old assertion already required the failure exactly at most, and I am folding both checks into one assertion. Afterwards, LookUp of chunk most must still return most, which shows that the refused release changed nothing. Building the test's Served afresh inside each loop iteration keeps the two runs apart.